The job settings panel, with the start sector and the sector size, exists but is never shown. Every job runs with 512-byte sectors from sector 0. A user copying a device with another sector size has no way to choose one. I want an item in the 文件 menu, captioned 扇区格式, that shows and hides these settings. While the panel is hidden, the job should work out the sector size by itself.

In this file the control table declares Panel1 hidden, with a comment saying the job settings are there for the job and never shown. The menu table lists 写入后校验, 计算校验值, 磁盘地图 and 关闭 under 文件, so nothing can ever reveal the panel. I am adding a check item between 磁盘地图 and 关闭 with its own caption constant. A check item fits because its check state is exactly "the user names the size" versus "the job decides". The MenuItemId enum needs the new entry in the same position, since the table is indexed by it. The form's click handler sets Panel1's visibility from the check. The toolkit then needs a SetVisible that raises the panel above the controls it lies over, and the Qt panel needs a filled background so it really covers them. I also update the panel comment.

Tests should pin down several things. The 文件 captions come in the new order. The panel starts hidden, and the sector size then reads as automatic and not named. Toggling the item shows and hides both Panel1 and Begsec. When the panel is shown it is at the top of the z-order, and the selected size, 512 here, is what the job reads.